The node list reader spells the wood class words ("tenero", "moltoTenero", "duro", "semiDuro") as bare literals and builds the four fixed Uf records with a helper private to this file. Other code needing the same records cannot share them, and the spellings can drift apart.

Today `classAnagraficaNodi::leggiLista` starts its four fixed Uf records through a file-local `recordDiClasse(const char*)`. That helper default-constructs a `classValoreTrasmittanza` and sets `legni` to the single class word. The words themselves are typed inline at the call site. The header that defines `classValoreTrasmittanza` already lists these words in its comment on `legni`. Anything else that builds or matches these records has to repeat both the strings and the construction logic.

I will move the helper next to the class as an inline `recordDiClasse(const std::string&)` that pushes the one word into `legni`. I will also switch the call site to the named constants `legnoTenero`, `legnoMoltoTenero`, `legnoDuro` and `legnoSemiDuro`. Where those constants are declared, and whether their text matches the old literals exactly, still needs a look. The local definition has to go, so there are not two `recordDiClasse` overloads with differing parameter types. The new comment says every value starts at 0, which relies on the class's default member values, so I should confirm those. A test should check that each of the four records carries exactly one `legni` entry with the expected word and default values.